In a name field guarded by the name validator, undo or redo can bring back an earlier text that holds stored characters the rules would refuse. When that happens the field breaks and takes any edit from then on. Undo and redo should give back the text exactly as it was, and the field should keep judging later edits as before.

The validator already follows the box's text: when its parent is a QLineEdit it keeps `current_` in step through `textChanged`. `validate` accepts the input outright when it equals `current_`. Otherwise it judges only what the edit brings in. An undo or a redo produces a text that differs from `current_` and can hold characters the rules refuse, for example from a text set through SetTextKept. So it gets refused, yet it still shows. From then on the box takes every edit, because Qt takes back a refused edit only when the text before it was accepted.

My fix is to keep a QPointer to the parent box in a new `edit_` member, next to `current_`. In `validate` I accept whole whenever `edit_->isRedoAvailable()`. I rely on that being true only during undo and redo, since a typed or pasted edit drops the redo steps before it is judged. That ordering is an assumption I should check against Qt. The QPointer guards against the box being destroyed first. A test should undo an edit after a kept text, then check that a refused character is still refused afterwards.